The header that declares WebPanel does not compile cleanly on every compiler. The constructor's default fallback calls DesktopBrowser with no argument, but that function's own default argument is declared later in the same class. The header should build everywhere, with the same default behaviour.

Today the WebPanel constructor defaults its `fallback` to `DesktopBrowser()`, relying on the `browser = {}` default on the static `DesktopBrowser`. That default comes further down in the class body. Default arguments inside a class are parsed only once the class is complete, so using one default argument while parsing another is probably what some compilers reject, with a complaint about a default argument that is needed before it has been parsed. Moving the declarations around would be fragile and would mix up the public layout. Instead I pass an empty `std::string()` explicitly in the constructor's default and drop the default from `DesktopBrowser`, so nothing depends on parse order.

An empty string still means "use the desktop's browser", so a default-constructed WebPanel should keep its current behaviour. Any other caller that writes `DesktopBrowser()` with no argument now fails to compile, and I still need to look for those and give them an empty string. A test should confirm that the header builds and that a default WebPanel still falls back to the desktop browser.